Highlighting is slow on big files, and very long lines of ordinary code fail outright. On each line, every rule the current context offers is run through Oniguruma, even rules that cannot match because the line lacks a byte they need. Patterns that are only literal text, such as ";" or "==|!=", pay the full cost of a regex call too. The per-search work bound is fixed, so a plain line of a few hundred kilobytes can exceed it and be reported as an error. I want faster highlighting with identical results, and long lines that are really ordinary should no longer fail.

Right now a Regex holds its Oniguruma handle, whether its results are start independent, and an optional StartFilter, which skips positions where no match can begin. SearchLimits applies one fixed bound to every search, RETRY_LIMIT_IN_SEARCH, whatever the length of the span. A search pays about one retry per position it passes, so on a long line a fixed bound fails even when the pattern is harmless. So I want SearchLimits::fit(span). For spans up to 64 KiB it keeps the fixed bound. Past that it grows the bound at 16 retries per byte, and the value is stored in in_search_. That keeps the fixed limit for normal lines and only lifts it where length alone would trip it.

For skipping rules, the pattern reader already knows first bytes. I can extend it to collect sets of bytes that any match needs at least one of, through required_bytes. Regex stores these sets in required_. may_match(present) rejects a line when the line's byte set misses any one of them. It has to stay conservative in several places. Optional and zero-minimum repeats drop their requirements. Alternation may only keep the union of one set from each side. Negative look-arounds and case-insensitive patterns must not rule anything out. Separately, a pattern that is only literal text gets literal_alternatives, stored in literals_. match_literals then finds the leftmost of those alternatives from a start the filter allows, with no Oniguruma call. The parser side needs its own rework: per-frame offers with a viable index list computed once per line, and shared match slots. That is in another file and still needs a careful look.

Tests should pin down, for a range of patterns, a line that is allowed and a line that is ruled out. Patterns that give no requirement should return an empty set. Literal extraction should reject empty alternatives, escapes such as \d, groups, classes, anchors, backreferences and non-ASCII bytes. Most important, for every pattern of the built-in grammars on real text, the shortcut searches must find exactly what plain searches find, and ruled-out lines must hold no match.